Each unknown-count run rebuilds the position sets and re-marks the membership table from scratch, even when the series length, pulse size, gap bounds and pulse-count limits match the previous run. Repeated runs with the same series shape should reuse the existing marks instead of paying for that work again.

Right now `reservePositions` builds an `OwnedPositionSets` on every call, and the run marks membership from those sets. The marks depend only on L, n, Tmin, Tmax and the min/max pulse counts, so I want to record which shape the marks belong to and skip the rebuild when it matches. That only holds if the marks can't silently vanish. In `PositionTables`, `reservePositionPass` may reallocate `membership`, and `clear()` empties it; both have to drop the marked flag.

To catch a reallocation I compare `membership.capacity()` before and after the reserves, using the new `capacity()` accessor on the work array. If capacity changed or any reserve failed, the marks are gone. A test should run twice with the same shape and get identical results, then change one gap or L and check the sets are rebuilt. It should also force the table to grow between runs, and call clear().